Push notice numbers start over at 1 each time the sandbox starts, even on the same database. A kit that reconnects with "&after=N" after a restart misses new notices or gets confused ones. The numbers should keep growing across restarts on the same database.

Right now the push channel numbers notices with its own counter, m_nextSeq, which starts at 1 in each process. A kit that remembers the last number it heard and asks for notices "after" it gets nothing useful once the sandbox restarts, because the new numbers are lower. The counter belongs in the service, which owns the database, so I'm giving SandboxService a nextNoticeSeq() that reads a meta key, takes the larger of that and the in-memory m_lastNoticeSeq, increments, and stores the result before the notice is sent. That way a process killed just after sending never hands the same number out twice.

I keep the maximum with the memory value because a reset can wipe the meta key, and that must not send numbers backwards. If reading or writing the key fails, I log it and still send the notice. The channel then calls the service and drops its own counter. A test should start a second sandbox on the same database directory and check that its first notice number is higher than the last one the first sandbox gave.